Error reports can arrive in floods, and wrapping each one into 60-column console lines should get cheaper. Columns must still mean characters, not bytes, so text containing multi-byte UTF-8 letters must be cut at exactly the same places as the same text in plain ASCII.

Today the report text is built from a heading string, made through a path helper, and a message, each passed through UIwrapText. Line ends are found by walking UTF-8 characters one at a time with advance(). That is correct but slow for floods. I want to wrap straight into one reserved output string. When the next line's span is all ASCII, its end is simply a byte offset, and memrchr can find the last break character among characters 1 to 59. Any span with a non-ASCII byte falls back to the character walk.

The danger is that the fast path quietly counts bytes on mixed text. So I'll pin that down in the wrapping test. It builds two texts: one of words where every third is "word" and the rest "mere", and the same text with "mère" (a two-byte è). Each ends with a 130-letter word longer than a line, followed by " end", written with 'e' in one and 'è' in the other. After mapping è back to e, the wrapped accented text must equal the wrapped plain text. That covers ordinary cuts at spaces and the forced cut through a long word. The existing round-trip check, that stripping newlines gives back the original words, stays as it is.